Two places in the code search PATH for a program, each with its own loop. The console pipe checks, before spawning, whether the program can be run. The snapshot provider checks whether lvm2's lvcreate, lvremove and vgs are installed. The snapshot provider's comment claims it searches the way the console pipe does, but nothing keeps the two in step. I want a single shared lookup that both use, so a program counts as found on the same terms everywhere. The lookup should give back the resolved path, and also the errno-style reason when nothing runnable is found.

Today `check_runnable` in this file answers whether exec could run `argv[0]`. It returns 0, ENOENT or EACCES. A name containing '/' is checked as given. Otherwise it walks each colon-separated PATH entry, treating an empty entry as ".", and falls back to "/bin:/usr/bin" when PATH is unset. `is_runnable_file` accepts only a regular file that passes `access(X_OK)`. It sets `*denied` when something exists at the path but does not qualify. The snapshot provider has its own `on_path`, which repeats the stat/access test with a slightly different loop and ignores names with '/'. Its comment even promises it matches the console pipe. That promise holds only for as long as nobody edits either copy.

I'll move the logic into this file's `tav` namespace as `find_program(name, int* error)`. It returns the path it found, either the name itself or "dir/name", and an empty string on failure. `*error` is set to 0 up front and to EACCES or ENOENT on failure, and it is skipped when the pointer is null. Returning the path rather than just a yes/no lets later callers exec or log what was actually found. An optional error pointer keeps the snapshot provider's call simple: it only tests `.empty()`. That call probably depends on a default null argument in the header declaration, which I need to add. `is_runnable_file` becomes file-local in an anonymous namespace next to `find_program`. In `Launch`, the `!kSpawnReportsExecFailure` branch keeps its behaviour: an empty result passes `err` to `tav::set_last_error` and returns 0. The snapshot provider drops `on_path` and its `<sys/stat.h>` include. Its `decide` check becomes three `find_program(...).empty()` tests with the same `why_not` text.

Edge cases to keep exact. A denied hit in an early directory must not stop the search: a later runnable match still wins, and EACCES is reported only when nothing runnable turns up. A trailing or leading colon yields an empty component that means "."; the old `on_path` loop handled that the same way, so its behaviour should not shift. A directory named like the program counts as denied, not missing. With a slash in the name, the name is returned unchanged, not canonicalised.

Tests should check several things. A program in a PATH directory resolves to "dir/name" with error 0. A non-executable regular file gives EACCES. Nothing at all gives ENOENT. A non-executable copy earlier in PATH is skipped in favour of an executable one later, with error 0. An empty PATH component searches the current directory. A slash name is returned as is. Passing a null error pointer is fine. The snapshot plan should still fall back with the lvm2 message when any of the three tools is missing.